The layout of a change record (a 32-bit next-entry offset, a 32-bit action and a 32-bit name length, then the UTF-16 name, at any alignment) is spelled out again in every place that reads or builds one. The watcher's result processing has its own offsets and reader, and the tests and the fuzzer use bare 12s and 8s. One shared description of the record is wanted, used by the watcher and by the code that builds or checks records. Then the watcher and the code that checks it cannot drift apart, and the byte offsets are written down only once.

Today process_dir_watcher_results walks the buffer with constants of its own: entry_header_bytes of 12, next_entry_offset_at of 0, file_name_length_at of 8. It uses a read_u32 helper that memcpys, because the system may place a record at any alignment. It checks offset plus the header against the limit, reads the next offset and the name length, checks offset plus header plus name against the limit, and copies the name from just past the header. The fuzzer's expectation model repeats the same arithmetic with literal 12 and 8. The test builders write the fields with their own put32 and memcpy calls at 0, +4 and +8. A mistake in one copy would not be caught by the others.

I am moving the layout into a small header, change_record.h. It gives a record_header_bytes constant, accessors for the next-entry offset, the name length and the name's start, and a writer for building records in tests. The accessors still have to copy the bytes instead of casting, since alignment is not promised. The watcher keeps its bounds logic exactly as it is: it tests for overrun before each read, and 64-bit sums that cannot wrap. Only the names change, so behaviour stays the same. The local read_u32 and the cstring include go away.

Then the fuzzer, the record builders in the tests and the queue reader all switch to the same header. That way the model and the code under test share one definition. The existing overrun and name-copy tests should pass unchanged. A test of the writer and accessors round-tripping a record at an odd offset would pin down that unaligned access is still handled.